The feed our forecast service writes disagrees with the board in three places. The wind-chill column reads colder than the air even on a warm Riyadh afternoon. A dust storm, common in Qassim, is never reported: the board shows a clear or cloudy sky while dust fills the air. And two cities are forecast at the point their map address gives, which for one is a map view and for the other an airport, a few tens of kilometres from the town. Readers should see a believable wind chill, dust when there is dust, and their own town's weather.

Today the agreement test feeds each upstream sample through writeForecastDocument with a location and units, stores the result the way the board does, and compares columns. Its expectations confirm the problems. Riyadh at 25 °C expects a Wind_Chill of 23 (73 in imperial against 76), and Abha at 10 °C expects 7. Whatever the writer puts in that column now runs below the air temperature even in a warm, light breeze, which is not what wind chill means. I plan to use the standard wind-chill relation, applied only when it is cold and windy enough, and otherwise report the air temperature itself. Then Riyadh reads 25 and 76, equal to its temperature, and Abha, near the cold threshold with 7.9 km/h of wind, comes out at 9. Abha sits right at the boundary, so its rounded 9 is a useful check on which side of the threshold the writer lands.

Dust is the larger gap. The forecast answer has no dust, so the writer can only pass on the WMO sky code. I want the writer to take a second, optional input, the air-quality answer for the same city. When that answer carries a heavy dust concentration, the condition becomes dust (code 19, "غبار") in place of the sky code. I do not want a separate dust column, because the board already has a condition code for dust and already knows how to show it. The writer call gains a fourth argument, the air-quality object. When there is none, it gets an empty object and must behave exactly as it does now. That is why the existing rows stay untouched apart from their wind chill.

In the test, the air-quality answer sits beside the forecast sample with "-air-quality.json" replacing ".json" in the file name. If that file exists it is read, and if not, an empty object is passed. A new Qassim row uses the SAXX0030 sample taken during a storm. It must give the dust condition and code 19, and the temperature, wind speed (41.8) and coordinates must still come through, so dust replaces only the condition and touches nothing else.

For the places, the location table test currently requires each built-in location to match the seed's geocode= or ll= point within 1e-6 degrees. SAXX0030 and SAXX0034 will now point at their towns, so that exact match no longer holds. A tolerance in degrees is hard to reason about, so I switch to kilometres: 111.2 km per degree of latitude, and longitude scaled by the cosine of the latitude. Those two cities must lie more than 15 and less than 50 km from the seed point. That shows they really moved and by a plausible distance, and it also catches a typo that would put them somewhere else entirely. Every other city must stay within a metre (1e-3 km), which is about as strict as before. This needs QtMath for qDegreesToRadians and cmath for cos and hypot.

Other things have to move together with this. The live source must fetch air quality alongside forecasts, the daemon needs an upstream for it, and the demo documents, including Qassim's, have to be rendered again. The golden tests for every WMO code should also check the condition under heavy dust.

The tests should pin down four things: wind chill equals the temperature when warm and follows the formula near the cold threshold, dust overrides the condition only when an air answer says so, no air answer changes nothing, and only the two named cities are allowed to move.